When the gateway restarts a conference, it gives the conference a new start time and may hand the old member ids to other people. Today the attendance ledger ignores this. It diffs the new roster against the old one by member id, so one person's stay can run into another's, and a person who now carries someone else's id is recorded as that other person. The ledger should notice that a new run of the conference has begun and record where it starts. It should also keep each person's stays apart when their id moves to someone else. Ledgers written earlier must still read correctly.

Right now `Roster::of` copies only the online and offline lists from the model, so a roster has no idea when the conference began. `RosterDiff::between` builds four indexes with `keyOf`, which is the userID or "tel:" plus the telephone when there is no userID, and matches members across two polls by that key. After a restart, id "1" may belong to a different person with a different number. `between` then sees the same key in both polls and reports no change at all, or a rename, when the real event is that one person left and another joined.

To detect a run, the roster needs to carry the conference start time. I'll fill it in `Roster::of` from `model.rpConfProperty.strCreateTime` using `ConferenceTime::fromShanghai`, stored as an optional because a reply may not include it. The ledger can compare it with the start it last saw. When the start changes, it opens a new run the way it opens a new file: it writes a run marker with the start, then the present and left snapshot. A second writer that sees the same start does not begin a new run.

For identity, the ledger should key a person by userID plus telephone. I don't want to change `keyOf` itself, because other callers of `between` probably rely on plain member keys. So `between` takes a key function pointer that defaults to `&keyOf`, and I add `personKeyOf`. That function falls back to `keyOf` when there is no userID, and otherwise returns the id, a newline, then "tel:" and the phone. The newline keeps the two parts from running together. The ledger's rejoin lookups in `last_.present` and `roster.departed` must use the same function, or they would disagree with the diff. A plain function pointer is enough here, since the keys are static functions with no state. Inside `between`, the local `key` string shadows the new parameter, so I rename it to `memberKey`.

Edge cases: a member with a userID but an empty phone still gets a distinct key ending in "tel:". The start time matters only when both the old and the new value are present, so a reply missing `createTime` neither starts a run nor clears the one remembered. The reader has to accept the new "run" event even though it has no key. It currently skips keyless events other than "end" and "poll", so that check needs a look. When reading older ledgers, an id seen with two different phones should count as two people.

Tests should cover a restart where ids are swapped between people. Each person's total time must stay their own, and stays open from the first run must end with the first run. The same test should show that a second writer on the same run begins no new run. A separate test should feed in a pre-existing ledger with no run lines, where id "1" appears with two phones, and check that it summarizes as two people.